The folder walk ignores a user's request to stop, so a stopped run keeps listing the whole tree. It also passes over-long folder and file paths to the Windows API as if they were fine, although they do not fit 260 characters. Stopping should end the listing promptly. Paths that are too long should be skipped and reported, never used in cut-short form.

Today Walk builds folder + "\\" + namePattern_ and calls FindFirstFileW with it directly. Each non-directory entry goes to OnFile with no check on length. When the search pattern is over MAX_PATH the call probably just fails, and the folder silently counts as empty. A file whose full path is too long gets handed on, and a shortened path would name something else. The loop also never asks whether the user has stopped. I add two virtual hooks to the base class, OnPathTooLong and ShouldStop, whose defaults change nothing. The derived walker counts and logs skipped paths and asks its ProgressSink_CL about stopping.

The checks are pattern.size() >= MAX_PATH before searching, and folder.size() + 1 + name.size() >= MAX_PATH before OnFile. The >= leaves room for the terminator. ShouldStop is checked before each entry and ends the whole walk. The subfolder branch after the recursive_ check probably needs a look so the stop carries up through nested calls. Tests should pin down that a stop during listing leaves the output folder untouched, and that an over-long path is reported instead of listed.